Every time the program starts, each background song is synthesised again by the emulator, even though the result is always the same frames. The emulator is the costliest part of the program while it waits. The wanted outcome is that a song is synthesised once per machine and later runs play it from a kept recording. A damaged or unusable kept copy must be ignored and made again.

Today MixingSoundKit keeps a short list of RecordedSong entries in recordedSongs_. recordingOf looks there first and, on a miss, calls SongRecording::load to start a fresh emulator-backed recording. That list only lasts as long as the kit, so every run pays for synthesis again. I want a store behind that list. It goes in the constructor as an optional argument that defaults to no folder, so the simulator and existing callers are unchanged. SdlAudio passes its store through. On a miss, recordingOf asks the store first and only falls back to load when nothing is found.

Writing happens when a recording becomes complete. I would rather not make the mixing thread do file work, so the kit checks for whole recordings on the program's thread: at the next recordingOf, at shutdown, and in the destructor. A per-entry stored flag stops a song from being written twice. It also covers a recording that came from the store and must never be written back. Entries that are not yet complete are skipped. Entries evicted past RecordingsKept before they complete are simply lost, which is acceptable. Tests should show that a kept song is found frame for frame and only for the same bytes and rate. Nothing should be kept without a folder or from a partial recording. A file that fails its checks should be passed over and replaced.